The regroup tag currently accepts an attribute written as a filter with no name in front of it, such as "by add:'x'". The template then silently puts every item into one group under an empty key. Such templates should be rejected at parse time, with an error that says regroup needs an attribute to group by.

The header declares shared helpers. The name grammar itself lives as a private `name` method on the expression reader: word characters, joined by single dots. In makeRegroup, today's checks only cover the bit count and the "by" and "as" keywords. The part before the first pipe in the attribute can be empty or something else that is not a name, and parsing still goes ahead. I don't want to write a second, looser copy of the name grammar in the tag code. Instead I'll make the reader's `name` public and expose an `isName(text)` declared in this header. It is true only when `name(0)` reaches the end of the text, so a partial match is rejected. It also returns false on empty text, because `word` then reads nothing and `name` returns -1.

makeRegroup will check `bits.at(3).section('|', 0, 0)` and fail with a message that quotes the whole attribute text. Tests should cover several cases. "by add:'x'" must be rejected. "by a.b", "by 0" and "by name|lower" must be accepted. A trailing dot, as in "a.", must be rejected. While I'm here I'm also correcting the `asItStands` comment so it no longer lists the filter tag.